Starting the program on a PostgreSQL server named in the data folder's config.ini has no end-to-end check. The startup tests only cover the local data file. Two outcomes need to be pinned down by actually launching the program.

An empty server database should receive the program's tables and then wait at login.

A database that already holds someone else's tables should be refused and left untouched. The reason should be written to the error log.

In neither case should a local data file appear beside the server configuration. Without this check, a regression here could silently damage a user's database or scatter stray files.

The startup tests launch the real program in a temporary data folder through startWithUmask022 and then watch what it leaves on disk. That covers refusing read-only data and leaving the user's own files alone. Everything they exercise is local, though. Nothing starts the program with a config.ini that points at a server, so both the schema creation and the refusal of a foreign database go unchecked from the outside.

I want one data-driven test with a single boolean column, foreign. Each row gets a fresh database from the shared PgTestServer, so the rows cannot see each other's tables. The config is written into the folder with WriteDatabaseConfig. For the foreign row I first create a guests table holding one row, so that "left as it was" can be checked against real content rather than only table names.

I observe the server through my own connection, never through the program. The small helper opens a uniquely named connection and lists the tables in the current schema. It can also append the results of one extra query. The QSqlDatabase handle lives in an inner scope that closes before removeDatabase is called, so Qt does not warn about a connection still in use. OpenServerConnection and WriteDatabaseConfig are probably already in the store headers. TestSupport probably already has an ErrorLogText helper, but I still need to confirm those exist.

The foreign case is awkward because the program shows a message box and then waits for the user, so it never exits on its own. The reason is logged before that box appears. I therefore wait, with a 20000 ms timeout, until the ErrorLog folder contains a file. At that point I check two things: the database still holds exactly guests and Li, and the log contains the text saying the server database is not this program's data. I use QTRY for the text in case the log is still being flushed.

In the empty case the login also waits. I wait for xt_schemaversion to appear and for the qelvo-receipts.lock file to exist. I then assert that the process does not finish within 1000 ms and that xt_schemaversion holds exactly one row, which shows the schema was laid down once and not repeated.

Both rows then require that the process is still running and that no qelvodata24.0.db was created in the folder. I kill the process before dropping the database, because the server will not drop a database that still has an open connection. Alongside this, the login dialog gains a startup-only connection settings button with its own test for reconnecting before login, but that lives in a different test.